In the large-map window tests, each run leaves its 30-second timeout armed after the event loop returns. In a later case that runs its own event loop, that stale timeout can end the loop early and fail an unrelated test. Each case's timeout should cover only its own run. The fixture setup also does extra work it does not need.

RunUntilTheApplicationEnds queues `start` and a 30000 ms QTimer::singleShot that calls QCoreApplication::exit(1), then runs exec(). When the application ends normally, the single-shot timer is still pending because nothing owns or stops it. A later call to RunUntilTheApplicationEnds, in the same test or in another test in the same process, enters exec() again. The old timer can fire there and exit that loop with 1, so the later case fails even though it did nothing wrong. A fire-and-forget singleShot can't be cancelled, so I'm using a local single-shot QTimer connected to exit(1) and started for 30000 ms. When the function returns, the timer is destroyed and no timeout carries into the next run. The `start` callback can stay a zero-delay singleShot, since it fires as soon as the loop starts.

Separately, SetUp copies `largest` into the member `map`, even though the cases use the copy saved to `path`. That copy looks unneeded, so I'm dropping it, but I still need to check that no case reads `map`. A test should pin down that two back-to-back runs in one process, with the first ending quickly, let the second go past the first one's 30-second deadline without being ended by it.